The mesh post-unit tests check every index, id and count with its own assertion, so each test is a long run of near-identical EXPECT lines. That makes the tests hard to scan, and when a build goes wrong one cause shows up as a pile of separate failures. The checks should be grouped so that the related values of one object are compared against their expected values in a single assertion, and one failure message shows all of them side by side. What is checked must stay the same. Only the form changes, to match the style the neighbouring facet tests are moving to.

Today the mesh post-unit tests compare each value one at a time. After CompileVolume, nine checks on the compiled body cover the node count, the element count, the indices of nodes 4 and 9, the id at index 4, and the missing node 5. After RebuildMPU, an ASSERT_EQ on the body count is followed by three EXPECT_EQs. After Clear, seven separate empty() checks are followed by three zero counts. Each line is correct. The trouble is volume: values that belong together are scattered, and one compile bug trips six or seven lines that each report a single number.

The fix I want is to gather these values into one std::vector<std::int32_t> per object and compare it with a literal vector of expected values. gtest prints both vectors in full when they differ, so a failure shows every related value at once. I'll add a file-local alias, Ids, for that vector type, and include <vector>. The neighbouring facet test is getting an alias of the same name, which keeps the two files alike. Every accessor used here (GetNodeSize, FindNodeIndex, GetNodeID, GetElemSize, FindElemIndex, GetElemID, GetBodyCount, FindBodyIndex, GetBodyID, GetFacetSize) is already compared with plain integer literals, so building the vector with braces should need no casts. Still, if any of them returns a wider or unsigned type, brace initialisation will reject the narrowing, so I'll check their return types before relying on it.

I considered a small helper that collects the values, or a table of cases. For a handful of scalar reads, though, a braced list is shorter and reads directly. The other choice would be to leave each check separate, which is exactly the clutter I'm removing.

I'll group by object. For the body: one node vector (size 5, index of node 4 is 3, index of node 9 is 4, id at index 4 is 9, node 5 gives -1 both ways) and one element vector (size 3, index of element 3 is 1, id at index 2 is 2). For the post: count 3, body 8 at index 1, body 5 at index 2, id 7 at index 0. After Clear, the seven empty() checks become two EXPECT_TRUE conjunctions, and the three counts become one vector of zeros. A conjunction loses the detail of which list was still non-empty. I accept that, because a failure there is rare and easy to narrow down.

One edge case matters. The body count was checked with ASSERT_EQ, which stops the test before the display data is set up with three entries. Folding it into an EXPECT_EQ means a wrong count would let the test go on. I judge that acceptable, since the later steps should fail rather than crash on a wrong count. I'll still look over the remainder of that test to make sure nothing indexes out of range in that case. Calling FindNodeIndex(5) and GetNodeID(5) for a node that is absent is already exercised, so nothing new is read inside the braced list.

No production code changes, and nothing in the build changes. The test must still pin down the same facts. Ids are numbered in body-set order, with shared node 4 counted once. Facet-only body 5 comes after the body-set bodies. Unknown ids map to -1. Clear empties every record list and compiled structure, while the copied-in grid node flags survive. I'll confirm by running the suite and by temporarily breaking one expected value to check that the failure message shows the whole vector.